In matrix mode every cell plays the same seeds. Every rule set, map and seating therefore gets the same deals and the same draws for who begins. That helps when comparing rule sets side by side. It also makes the cells' results move together, so a column of the matrix carries far less independent evidence than its game count suggests. I'd like a way, named on the command line, to let each cell play games of its own. The default should stay as it is. The summary should also report a win share that is not swayed by the luck of who happened to begin.

Today runMatrix builds one Cell for each combination of rule set, map and seating. The worker then calls play with the same `seed` for every cell. So cell after cell replays the same sequence of seeds. Within a seed, the deal and the draw for who begins are probably fixed by that seed, so every cell sees the same luck. That is a sound design for paired comparison across rule sets. When I add up a column, though, the cells are strongly correlated, and the 95 % interval I print overstates how much the totals tell me. The fix is to let cells take disjoint seed ranges on request, without taking away the paired mode.

I'll add a boolean `ownGames` that the caller passes in from a new command-line switch, and store a per-cell `firstSeed` in Cell. The worker will pass `c.firstSeed` to play instead of the shared seed. To keep ranges apart, each cell starts at seed plus games times a cell index. play presumably uses `games` consecutive seeds from its start, though I still need to check that against play. I'll build the index from the rule set's position `r` and the map's id rather than the loop position `m`. That way a cell's seeds depend on which rule set and which map it is, not on what the filters happen to keep. Filtering the matrix then doesn't reshuffle the games. This is why I collect `ids` alongside names and boards, and why I switch the rule-set loop to an index. I'll use `r * 64 + id`, which stays collision-free only while map ids stay below 64. That is an assumption I should remember and check against the store. Seatings inside a (rule set, map) pair still share seeds. That is a deliberate choice: the seatings compare robot levels on the same deals.

An alternative would be to hash the rule-set name and map into a seed. That would scatter the games but could make ranges overlap. Another option is to always use separate games, which would lose the paired comparison that is the reason the shared seeds exist. An opt-in flag keeps the old behaviour exactly when it isn't given, since cellSeed then is just `seed`.

The printed header should say when cells own their games, so a reader can tell the two kinds of table apart. I'll add a note after the seed, built from a conditional string so the plain mode prints as before.

Separately, in two-seat games who begins decides a lot, and the begin draw is luck. The summary already has `wonOfBegun`, `began`, `won` and `played`. I'll add a line that averages the win rate in games the first seat began with its rate in the others' games, weighting the two halves equally. It only makes sense when both kinds exist, so I'll guard it with `began > 0 && began < played` to avoid dividing by zero.

main needs a new QCommandLineOption, registered with addOptions, and `parser.isSet` passed through to runMatrix in its new parameter position before `cap`. For tests, I want to pin down three things. Without the flag, every cell's results stay identical to today. With it, two cells of different rule sets on the same map start at different seeds, and their ranges do not overlap for the map ids in use. The weighed share equals the plain share when began is exactly half of played and the rates match, and the line is absent when began is 0 or equals played.